The header exposes the keyword-text lookup, vexCblTextForCblKeyword, though it looks like an internal helper of this file's description building. It should leave the public interface so outside code cannot start depending on it, while descriptions keep their current text.

Today vexCblTextForCblKeyword is declared in the header next to vexCblIsRedefining and defined at the very bottom of this file. It scans keywordTexts for a matching code and returns that entry's text, or nullptr when no entry matches. describe() uses it to append text to a VexCblObjContext's description. describe() sits well above the definition, so the file currently compiles only because the header declaration is visible. Once I drop that declaration, I have to move the definition up, just after normalisedName and before describe(). Moving it is cleaner than adding a local forward declaration. I keep the comment about 73 mapping to "COMPUTATIONAL-3" with the definition.

Callers in other files still need checking. Any that exist will fail to compile and must be dealt with before the declaration goes. A test should pin down that describe() still produces "COMPUTATIONAL-3" for code 73, and that a code with no entry still gives a null text.